The slider's stepping is not pinned down by any test when the step does not divide the range. The wanted behaviour is this. A drag across the whole track, past both ends, should meet the steps counted from the minimum, in order. It should end on the last step, or on the maximum when the maximum lies nearer to the step past it. It must never go beyond the maximum. Sliders elsewhere, such as a settings panel, rely on this.

The existing slider tests cover the track mapping and the knob dragging from where it was. None of them checks which values a stepped drag actually passes through when the step leaves a remainder. That is where rounding can go wrong in three ways. It can count steps from zero instead of the minimum. It can overshoot to a step past the maximum. Or it can never reach the maximum at all. I still need to look at how VSlider snaps a value to decide whether it needs a fix alongside the test.

I want one table-driven test, each case setting the range, the step and the value at the minimum. The test presses on the knob at its centre, 105, and moves one pixel at a time from 90 to 320, which is beyond both ends. It records each distinct value. The cases are chosen so the edges show. With 0–10 in steps of 3 the drag ends on 9, because 10 is nearer 9 than 12. With steps of 4 it ends on 10: 10 is equally far from 8 and 12, and the tie must go to the maximum. With −5–5 in steps of 2.5 the step divides the range, so it is a control. With −1–1 in steps of 0.75 it passes −0.25, not 0, which proves the steps count from the minimum, and it ends on 1. I first check the count with ASSERT_EQ, then compare each value with a tight tolerance of 1e-12.